Every board-evaluation test opens with the same four lines: it makes a Fixture, takes its State, clears the board and binds a short name for the board array. The piece-term tests repeat the same lines. This hides what each test is really about, and it is easy to forget the clear in a new test and end up with leftover pieces. I want each test to begin with the position it builds, on a board that is already empty. Every existing test should keep its current expected scores, so that this cleanup changes none of the values being checked.

Right now each TEST in the BoardEvaluation group builds its own Fixture, binds `State& s = f.s`, calls `clearBoard(s)` and takes `auto& BAN = s.pos.BAN`. Only after that does it place pieces and call `prepareTurn`. Several tests also set `s.opt.LEVEL_NO = 2` before clearing. Two tests break the pattern. ManRookBesideTheDestinationWithComKingBeyond clears inside its loop over `side`. CaptureByAPieceThatWasTrappedAnyway clears inside its loop over the mover (COM_HU, COM_GIN). The PieceTerms tests repeat the same opening.

Because the setup is so uniform, a gtest fixture fits better than a free helper. A helper would still leave each test declaring `f`, `s` and `BAN`, so the noise would stay. I'll make BoardEvaluation a struct deriving from `::testing::Test` that holds `Fixture f`, `State& s = f.s` and a board alias, and have `SetUp()` call `clearBoard(s)`. Each test then becomes a TEST_F whose body starts placing pieces. `auto` can't be used for a non-static data member, so the alias has to be spelled `int (&BAN)[10][10] = s.pos.BAN`. Members initialise in declaration order, so `f` must come before `s` and `s` before `BAN`, or the references would bind to an object that isn't built yet. The test names stay the same, because the struct name becomes the suite name. I'll add a one-line comment saying every test starts from an empty board, and do the same for PieceTerms so both groups read alike.

The ordering moves a little. The tests that set `LEVEL_NO = 2` used to do it before `clearBoard`. Now `SetUp` clears first and the body sets the level afterwards. That is harmless only if `clearBoard` leaves `s.opt` alone, which seems likely from its name. I still need to look at `clearBoard` to confirm it doesn't reset options.

The loops need more care. In the rook test I keep the per-iteration `clearBoard(s)`, because each side builds a different position. It just loses its local `BAN` binding, and `M` for `MOCHI_MAN` stays local. For CaptureByAPieceThatWasTrappedAnyway I'd like to drop the in-loop clear and rely on `SetUp`. But then the COM_GIN pass starts on whatever the COM_HU pass left behind. I have to check the loop body: it must rewrite every square its expectations depend on, and any piece the first pass moved or captured must not change the second score. If that doesn't hold cleanly, the clear has to stay inside the loop, as it does in the rook test.

Nothing outside the test files changes. `Fixture`, `clearBoard` and `prepareTurn` keep their current signatures, and the evaluation code is untouched. The refactor adds no new behaviour to test.

The check here is that the whole suite passes with every EXPECT_EQ and EXPECT_DOUBLE_EQ left as it is. For example, DecisiveChecksEndTheEvaluation must still give -9998, and the danger-term sums must match exactly. If any value shifts, the cause is state leaking between steps that used to be cleared, most likely in the loop tests. That would mean the setup is not equivalent, and the test values should not be adjusted to fit.